The unattended network player prints lines that scripts wait for. Today it reports when a join fails, but it says nothing when a played game is won. A script running a hosted match cannot tell which team won or how long play lasted. It should print a line naming the winning team and the seconds of play when the joined game is won. The game running behind the menus must never produce such a line.

Right now NetAutoplay listens for game IDs, the game-view setup, start, throws, bot messages and game over. It has no handler for EventUpdateTeamVictory, so a victory passes without a line. I'll register an OnTeamVictory handler. It says "team N won after S s of play", with S counted in game time from the start of play. I'll also keep a frame count next to the clock, probably to record the frame a game started at. The handler has to respect the same split the join-failure logic already makes. A game view that has the local player means a real network game. A view without it is the backdrop game behind the menus. A victory in the backdrop must stay silent, or a script would read a result from a game nobody joined. The header comment should state that both roles report a won game.

In the test I'll extend the existing table-driven case rather than add a separate test. The cases already feed event sequences per role and check wanted and unwanted substrings, so I'll rename the test to cover both behaviours. One case is a host with realView, start, won for team 1, then over. It should say "team 1 won after 0 s of play". No time passes between events, so zero seconds is the exact text. The other case is the backdrop view, start, then won. It must not contain "won after".